Resuming from a checkpoint accepts any state file found in the output directory. A state file copied in from another run, one built with other model parameters or another frame size, or one that has applied more frames than the input now has, gets used silently and produces wrong masks. Such a checkpoint should be refused before anything is written, and the message should name what differs. Separately, when the checkpoint cannot be saved, the error should give the system's reason, such as "No space left on device", and not only the path.

Right now save_checkpoint returns a bool and prints "cannot write PATH" to stderr on its own. That drops errno, and the caller cannot send the message through the run's single record of the first failure. I want it to return "" on success and "cannot write PATH: REASON" on failure, built with write_failure from run_outputs. The errno has to be captured inside the write callback because the Subtractor's exception on the way out can change it. Then the caller can hand the message to RunOutputs::note_failure. Callers that currently test a bool still need to be updated.

check_run_description only compares checkpoint.txt, so the state file itself is never checked. I'll add check_checkpoint_belongs, which compares the loaded model's parameters (layers, widths, threshold and so on, but not threads, which changes no mask), its frame size and its frames_applied against the run. It throws an input error that lists both sides. input_frames may be -1 when the count is unknown, and then that check is skipped. Tests should pin down the exact texts "holds ... where the run has ...", "frames of 16x12, where the run has frames of 16x13" and "after frame 8 of the run". They should also pin down the ENOENT reason on a save and EXIT_DONE when a checkpoint that differs only in threads covers every input frame.